The GIF decoding benchmark measures TGifDecoder against giflib alone, and only on two corpora: builder-made files and Pillow-written smiles. Neither corpus looks much like a real smile pack, where still and animated files come from many tools with many settings. giflib is also not the fastest decoder available. I want the benchmark to compare against Wuffs as well, whenever a Wuffs single-file release is supplied at configure time. I also want a third corpus that resembles real packs. Every decoder's frames must still match TGifDecoder's exactly before anything is timed, and the summary must give a ratio per corpus and per decoder.

Today the benchmark has one comparison path. GiflibFrames slurps a file and composes whole-screen 0x00RRGGBB frames on a white canvas. Disposal is handled inline: the canvas is saved for restore-to-previous, and the rectangle is cleared to white for restore-to-background. VerifyCorpus checks TGifDecoder against that path, BM_GiflibCompose times it, and PrintRatio reads the "giflib+compose/" rates. The Pillow corpus comes from MakePillowCorpus, which hard-codes the script name, the folder, 150 files and the prefix.

To add Wuffs without copying the canvas logic, I move composition into a shared Canvas. Begin takes the disposal mode before an image is drawn. End copies the frame into the frames list and applies the disposal for the image's rectangle. Giflib keeps only its own index loop. A Wuffs peer can then decode straight into the same canvas, and both peers compose by one set of rules. Peers become a small table of name and frame function. Wuffs joins the table only when FENNIMO_WUFFS_HEADER is defined, so builds without it keep working and print a line saying how to enable it. The table is a static const vector, so the pointer BM_Peer receives stays valid for the whole run.

The canvas pixels now carry an opaque alpha, 0xFF000000, so giflib's colours are built with it as well. The verification masks the peer's pixel with 0xFFFFFF before comparing it with SwapRedBlue of TGifDecoder's colour. Verification now decodes with TGifDecoder once and checks every peer against that result. The error message names the peer and gives both frame counts, so a mismatch says which decoder disagrees. A zero frame count still fails. Pixels and frame totals come from TGifDecoder's count and the screen size a peer reports.

For the new corpus I generalise the script runner. It takes a corpus, a script, a prefix and a count, and calls the script as OUTDIR COUNT SEED with the same fixed seed. The Pillow corpus keeps its 150 files. The mixed corpus uses make_mixed_smiles.py with 200 files: Pillow, ImageMagick and giflib-tool output, with interlacing, local tables, tiny changed rectangles, 2- to 256-colour tables and odd code sizes.

Files like these probably hit cases where TGifDecoder has differed from what browsers do. One is an image whose data stops short: it used to repeat the tail of the previous row, and it now leaves the canvas as it was before the image. The other is data sub-blocks after the end code, which are now skipped once every pixel is present. The decoder is being changed alongside, and its tests pin both behaviours, including a short image after a restore to background. The pixel-by-pixel verification here is the check that the peers agree on the real corpus.

The benchmark names change to "<peer>/<corpus>", and PrintRatios looks them up per peer. It prints TGifDecoder's median rate once per corpus, then one line per peer. Each line gives the ratio of medians, the range of per-round ratios (now called rounds, since the runs are interleaved rounds) and the peer's own rate. The header comment needs to say what every side is timed doing. TGifDecoder opens the file, decodes and keeps its frames. Giflib reads through stdio. Wuffs reads the whole file into memory. The ratios are only fair because every side opens and reads its file and keeps whole-screen frames.